Loading a synthesis model reads the entire model file into this process's memory before the runtime builds its session. The session does not need those bytes once it is built, but while it is being built they sit beside the runtime's own copy. For large models this doubles peak memory. The cached-copy path also has to drop the bytes and read the file again when a copy turns out to be unusable. The model should be loaded without holding all of its bytes here. A FIFO or device at the path must still be refused without blocking, and load errors must still name the user's path.

Today `OrtSession::Load` calls `ReadRegularFile` with `kMaxModelBytes` and `FinalLink::kFollow` and hands the resulting `FileBytes` to `Ort::Session` as a memory buffer. `LoadThroughCache` needs those bytes for `ContentChecksum`, which names the cache entry, and for its own loads through `LoadAsItIs`. When a usable cached copy exists, it releases them early with `model = FileBytes{}` so they do not sit beside the copy. That is why `Load` has to check `model->data == nullptr` and read the file a second time whenever the cache declines after all. The whole model lives in this process at the moment the runtime parses it into objects of its own, so peak memory is at least twice the file.

Releasing the bytes sooner is the obvious tweak the code suggests, but it only moves the problem. The buffer still has to be whole when `Ort::Session` is built from memory. Instead, I open and check the file once, with the same refusal of FIFOs and devices and no blocking. I put that in a small model-file abstraction, and the runtime gets a path it can read the model from. That path is probably one that refers to the already opened file, so it is not necessarily the user's path. The checksum the cache needs is then read piece by piece from the open file, so no full buffer exists at any point. `LoadAsItIs` and `LoadThroughCache` take this object instead of a path plus bytes, and the re-read fallback in `Load` goes away.

Passing the runtime a path changes the error text. An `Ort::Exception` then starts with "Load model from <path> failed:", using the path the runtime was given. I strip that prefix only when it matches exactly, keeping the message whole otherwise. I report the rest through `LoadFailed` under the user's path, so messages still name the file the way they always have.

The runtime now reads the file after I have checksummed it, and that opens a gap that did not exist when one buffer served both. If the file changes between checksum and load, the copy saved during the optimised load would be filed under a checksum for other bytes. So after a successful load I checksum again before committing. If that fails or differs, I log that the model changed while it was loaded and keep the session, which is fine for this run, but I do not commit the copy. A failed first checksum makes `LoadThroughCache` return nullopt, which leaves the model to the plain load as with any model the cache cannot serve. The fallback path, where the cached load failed and I retry with plain thread options, does not commit anyway, so it needs no second check.

The header comment on `Load` has to stop promising that the file is read whole into memory. It should still say that a FIFO or device is refused without blocking and that no session depends on its file after load. The private declarations and their comments follow the new signatures. Whether `kMaxModelBytes` and `ReadRegularFile` still have other users needs a look before anything is tidied away.

The test should pin the piecewise checksum to `ContentChecksum` of the same bytes. It should cover sizes that straddle likely piece boundaries: 1, 31, 32 and 33 bytes, 1 MiB, 1 MiB plus 17, and 3 MiB plus 5, all written into an unlinked temporary file. Asking for more bytes than the file holds must fail, because an entry is named by one checksum and sealed by the other, and the two must agree.